Several dialogs get in the way. The conversion progress window opens centred over the main dialog and hides both path fields, so you cannot see what is being converted. Its label also shows only the source file name. Every file picker opens in a default folder instead of where you last confirmed a file, forgets that folder between runs, and is too narrow to show its columns. The format chooser lists each tag's formats in the driver's arbitrary order, which makes them hard to scan. These dialogs should keep the user's context visible and be quick to use.

Today the progress window goes through ShowCentred like the chooser and the message boxes, so it sits directly on top of the dialog. The test proves this by collecting an off-centre distance for it on every run. Its "name" label holds just "long.wav". I want the window placed below the dialog, and the label to name both ends of the job: "変換元: long.wav" on one line and "変換先: dst.wav" on the next. I am adding ShowBelow next to ShowCentred for this and factoring out the screen clamping they share. ShowBelow centres the window horizontally under the parent's frame with a small gap. If the screen has no room below, it goes above, and if there is no room above either, it goes back over the middle. In the test, the progress window drops out of the centring checks, so the expected count falls from five to three: the chooser and each run's box. A new check asserts that the progress frame's top lies below the dialog frame's bottom.

The pickers have no memory at all. Keeping a session variable would be the quickest fix, but a desktop's own picker remembers the folder across runs, so I am storing it with QSettings in native format and user scope, under organisation and application "wavtrn" and the key "pickers/lastFolder". The file is written when a picker is confirmed and read when a request gives no folder. A stored folder that no longer exists is treated as empty, so a deleted directory never becomes a dead starting point. I am also making the picker wide enough to show its name, size, type and date columns, but no larger than most of the screen.

Persisting settings creates a test hazard: a test run would write into the developer's real configuration. In QtEnvironment I am keeping a testsupport::TempDir as a member and pointing XDG_CONFIG_HOME at it in SetUp, before the QApplication is built. That gives every run its own config folder. The member is constructed with the environment, so the directory already exists by then. Reading the settings back through the same organisation and application names lets the test confirm the value really reached the file.

The existing save-picker test already drives two pickers. The first confirms "out.wav" in the temp dir, and the second is cancelled. The second is the natural place to record which folder it opened in and to check that its width is at least eighty 'x' advances of its font. That pins down three things: the reopen folder, the width, and the stored key.

In the format chooser, each tag's formats should be shown sorted by sample rate, then bit depth, then channel count. The model entries therefore need those values alongside the label and byte rate. Sorting changes what a row index means, so the chooser has to map the chosen row back to the format's index in the model. Otherwise the caller would apply the wrong format. The default selection also has to keep pointing at the model's default, not at a row position.

For the test I am listing the PCM formats deliberately out of order and adding an 8-bit mono 44,100 Hz entry that has to sort before the 16-bit stereo one at the same rate. The test then checks that four rows appear in rate, bits, channels order, that the byte-rate suffixes still follow their rows, and that picking the second row shown returns format 3 of the model. The tag whose formats the chooser opens on and its default format index stay 1 and 1.